What each Modbus function code means is written down separately in several places. The "Select Command" list, adding a command in the configuration editor, auto-mapping sizes and order, download byte counts and the workbook export each keep their own table or switch over codes 1–6, 15 and 16. These copies can drift apart, so one part could treat a code differently from another. Each part should use the same single description of the eight codes: their list order, whether they read or write, whether they move a single value, and how their size is worked out. Behaviour should stay exactly as it is now.

Today the configuration editor uses its own list of command kinds. Each entry holds a display prefix, a function code and a message id, and the entry's position in the list is the index the user picks. `addCommand` and `addCommandFromList` bounds-check `position` against that list's size. `addCommand` copies the numeric code into `ins.functionCode` and sets `dataCount` to "1" when the code is 5 or 6. Elsewhere, auto-mapping chains reads in the order 1, 2, 3, 4 and writes in the order 5, 6, 15, 16, and it has its own size switch. The download byte count has another switch, and the export has yet another for the byte-count column. That is at least four encodings of the same facts.

I am moving all of this onto the shared function-code records, so the editor no longer keeps a private list. Each `FunctionCodeRecord` carries `code`, `read`, `single` and a `layoutSize` function. Where the editor asked "is this 5 or 6", it now asks `kind.single`. That should be true for exactly those two codes, and I need to confirm it against the record table. The bounds checks and `selectCommandEntries` loop over `functionCodeRecords()` instead. I keep the guard before indexing and cast `position` to `size_t` only after it has passed. The "Select Command" header now describes its entries as the two-digit code followed by the name, built from the records.

I could keep the command-kind list and point it at the records, but then list order and mapping order would again be two facts that must agree. Letting the records' order drive both the select list and the read/write chains keeps them tied together. This only works if the record order, filtered by `read`, reproduces 1, 2, 3, 4 for reads and 5, 6, 15, 16 for writes, and I have to check that. In the same pass I merge the four per-kind page fillers into one `fillPage` taking the `ItemKind` and an index. Fieldbus passes 0 as the index, and so does Subnet, as it did before. One difference is that the fieldbus page now also receives `state_.pulseRowEnabled`, which it was not given before. I need to check that this changes nothing on that page.

Other parts follow. `commandSize` looks up the record, with a range check before narrowing the 64-bit code to `int`, and returns nothing for unknown codes as before. The auto-mapping `chain` takes a reads flag instead of a code array. Byte-count recomputation goes through a shared refresh helper. The export uses the shared shown-value helpers instead of local copies, and it no longer rewrites `checkType` while exporting, so the store can be taken as const. That last part changes behaviour and probably needs confirming that check types are kept current elsewhere.

Tests should pin down the following:
- The select list has eight entries, in order, with text such as "01 Read Coil Status".
- Adding codes 5 and 6 sets `dataCount` to "1" and the others leave it alone.
- An out-of-range position in `addCommand` does nothing.
- `commandSize` matches the old formulas for every code and returns nothing for an unknown code or one outside the `int` range.
- Auto-mapping places reads and writes in the same order and at the same addresses as before.